Several Qt benchmarks each carry their own copy of the same helpers. One starts an offscreen QApplication, one sends a key press and release, one types an "a" or a Backspace, and one builds a mixed CRLF/LF text. The copies have already drifted apart: one site helper only sets the offscreen platform when QT_QPA_PLATFORM is empty, while others always set it. I want one shared version of each helper that every benchmark uses, so that fixes land in one place and the keystroke benchmarks all measure the same input.

This keystroke benchmark file defines key_click, which sends a QKeyEvent press and release to the target, and type_or_erase, which sends either Key_A with "a" or Key_Backspace. It starts Qt through site_bench::qt_app() from the site screen header. The multiline editor benchmark has its own key_click, an inline version of the same type-or-erase choice, its own bench_qt() application, and a mixed_file generator. That generator is duplicated in a text-pieces benchmark. The desktop view benchmark has yet another bench_qt(). Each copy of the application setup differs a little in argv name and in how it sets QT_QPA_PLATFORM.

I'll put the application bootstrap and the keystroke helpers into a shared bench/qt_app.h under a bench_qt namespace: offscreen_app() and type_or_erase(). mixed_file goes into bench/mixed_file.h under bench_text. In this file I drop the local helpers and the QKeyEvent include, and call bench_qt::type_or_erase and bench_qt::offscreen_app. SiteScreen then calls offscreen_app() in place of its own qt_app(). I'd rather do that than keep site_bench::qt_app as the shared entry point, because the other benchmarks have nothing to do with the site screen.

The shared app has to stay heap-allocated and never destroyed, as the site helper's comment requires, so Qt is not torn down by static destructors. I still need to decide whether offscreen_app respects an existing QT_QPA_PLATFORM the way qt_app did. Respecting it seems right, so someone can run the benchmarks on a real display. Whatever else includes site_screen.h and calls qt_app needs a look, since that function goes away. There is no behavior test here. The check is that each benchmark still builds and runs, and that the typed text alternates so its length stays the same.